The reports tests build one shop database, one data module and one session for the whole run. Tests therefore inherit each other's state. Several tests undo their own side effects by hand: logging back in as staff, resetting the session region, deleting order rows they added, putting the clock back. Some assertions were loosened to survive this. I want every reports test to start from a fresh shop, session, clock and hook state, on the same shared fixture the other shop tests use. The manual repairs can then go, and the loose checks can state exactly what they mean.

Right now TestReports keeps its own m_shop, m_data, m_session and m_messages. initTestCase creates the "reports" shop once, connects, sets sql_mode and the time zone, opens the session, logs in as staff, fixes the clock and installs all the hooks. init only clears the message lists, and cleanupTestCase removes the hooks and resets the clock once at the end. Whatever one slot changes in the database or the session is still there for the next slot. That is why the region test calls logIn("staff") again at its end, why stockList_mailSmtpFails calls m_session->setRegion(0), and why the reload test deletes an SKU-B order item and resets the clock to `opened` before it asserts.

Those repairs are fragile. Each one depends on the author remembering every side effect, and a failed QCOMPARE skips the repair and breaks the following tests. The other reconnect tests already derive from testshell::ShopFixture, which supplies m_data, m_session, m_messages, logIn, setUpShop, openSession and tearDownShop. So I will make TestReports inherit from it as well, with the shop lifecycle in init and cleanup instead of once per test case. initTestCase keeps only the per-run environment: the temporary dirs, the fake xdg-email on PATH and KZO_XDG_RECORD. init calls setUpShop("reports", fixture()), applies the two session SET statements, calls openSession, logs in as staff, and then sets the clock to 10 December 2026 15:30:45. It also clears m_plain, m_printed and m_details; m_details was never cleared before. cleanup unsets the save-file, print and product-detail hooks and calls tearDownShop.

I am not doing the lighter fix of only resetting the session between tests. The database rows also leak: the reload test writes order items. Rebuilding the shop per test is slower, but it is the only way to make the tests independent. The message-dialog hook, the plain-message hook and the clock reset no longer appear in cleanup. That relies on the fixture handling them: probably setUpShop installs the message hook into m_messages and tearDownShop resets the clock. I still need to check whether the fixture clears the plain-message hook. If it does not, I have to keep clearing it myself.

The order inside init matters. logIn may read the clock or write rows, so I set the test clock last, just before the hooks, so every test sees the same fixed time. The mail tests rely on that exact time for their "10-12-2026 153045" names.

With the repairs gone, the assertions can be tightened. The reload test no longer rewinds the clock, so the statement it observes should contain kzo::unixLocalNow() itself, not a value offset by 15*60. In stockList_mailSmtp I pull the region into two locals, one with the slash as shown and one with the dash used in file names. The PDF check then compares the full file name "StockReport 10-12-2026 153045 - St. Maarten-Sint.pdf" instead of only its ".pdf" suffix. In stockList_mailSmtpFails, the "log-in refused" row now expects the message to start with "The mail could not be sent: Login denied", not just the generic prefix, so a refused login is distinguished from a server that is down.

Beyond this file, the shared fixture gains an openScreen helper, and the backoffice and ordering reconnect tests use it. The tests here then need to show three things. Each slot passes on its own and in any order. No slot needs a trailing logIn, setRegion or clock repair. The mail names, the login reason and the observed timestamp all match the fixed clock and the per-test state exactly.